Today the configuration editor only finds its catalogues (Sections.txt and Fields.txt) where it searches at startup or where --catalogues points. When none are found, the user gets a message and has to restart with a command-line option. Once the window is open there is no way to switch to another catalogue folder. I want File > Catalogue Folder... in the running program. It should let the user pick a folder, remember it so that tacconf finds it next time, and reopen the same document over the new catalogues. If the document is unchanged, it should ask nothing.

The app tests already cover startup. ConfigApp::Run takes a catalogue folder and a document and opens a MainDialog, and without a catalogue folder the window opens without a word. Anything about changing catalogues has to happen at that level. A catalogue change replaces the definitions that every section and field in the document was built from, so it is not a local change inside the window. So I don't want the dialog to reload itself in place. It should finish with a distinct result, kCataloguesChanged, carrying NewCatalogues(). ConfigApp then builds a fresh window over the new folder and reopens the same document path. That way the usual path of loading the catalogues and then parsing the document is reused rather than duplicated.

The choosing itself belongs in a shared CatalogueChoice object built from the file chooser and the reporter. Both the startup search, when it finds nothing, and the menu command can then use the same question and folder chooser. ConfigApp gets it through the services, next to the help service and the watcher. The remembered folder must be written where tacconf reads it, the settings.ini in the settings folder, and ReadRememberedCatalogueFolder should give it back. The app also exposes RememberedCatalogueFolder() for the test to check.

Edge cases. The folder chooser should start in the current catalogue folder, so the test expects exactly one folderCalls entry equal to the examples folder. For an unmodified document there should be no save question; for a modified one the question comes after the folder is chosen but before it is used. The file-command tests in the window tests cover that separately. When the window closes and the next one opens, Qt may reuse the old widget's address. The test therefore marks each window it has handled with a "seen" property and polls with a timer until a new, unmarked one is the active modal widget.

The test copies Sections.txt and Fields.txt from the examples into a temporary "other" folder and starts on the examples with front-office.tac. It scripts ChooseFolder and the answer "other", then triggers CatalogueFolderAction. It records each window's catalogue folder, taken from the parent of Defs().sectionFile.path, together with Document().Path(). The second window exits. The test expects both windows with the same document, no save question, no messages, and the remembered folder both in the app and on disk. Besides this, the fakes need ChooseFolder and AskForCatalogues, the Command enum needs CatalogueFolder, and TearDown should check that scripted answers were consumed.